On Windows, file names and other arguments with characters outside the console's code page come out garbled in the byte-range tools' messages. Examples are the dump output file, the patch source and destination, the compare files and invalid start offsets. These messages should show each name in the console's own encoding, with "?" for any character that encoding cannot represent, so the messages stay readable. On POSIX, names should be printed unchanged.

In the dump output, DumpOutput::write_file passes file_name_ straight into plat::std_out().print for MSG_OPEN_OUTPUT_FAILED and write_failed_. On Windows, names are UTF-8. These tools probably print names among bytes of their own, so a raw UTF-8 name should not go out as console text. The output layer already converts text through write_text_stream using output_code_page() or GetACP(). The clean fix is a platform function, display_name, that converts a name to that same code page, with "?" for characters the page cannot spell. On POSIX it returns the name as it is. I'll move the code-page choice into display_code_page() so both paths share it.

Every place that prints a name then has to go through display_name. That covers ToolRun::fail, the start-offset errors, MSG_SIZE_RELATION, the drive dump's MSG_OUTPUT_IS_DRIVE and MSG_WRITE_OUTPUT_FAILED, and Patch's find, replace and same-file messages. The console header is needed here. A test should show that a name outside the code page prints "?", and that POSIX output is unchanged.